Stations at the finish line, such as a tap device or a number-typing device, need their passes handled. A number can arrive before the time it belongs to, and today the open-time text has no way to hold such a waiting number, so it cannot be journaled. The list of open times shown also needs a cap on how many lines it builds.

Today `TOpenTime::ToText` writes "tick|number|device". `FromText` rejects a tick of 0, a non-numeric tick, or a tick beyond 32 bits. A number station can send a number before any tap gives it a time. Such a waiting number has no tick and could not go through the journal text and come back. I mark the missing tick with "-" in the tick position. `ToText` writes "-" when `Tick` is 0, and `FromText` reads "-" back as tick 0. Everything else stays rejected, so "0||" and "x|1|" still fail. I keep the device last, since it may hold anything, including '|'. The header comment should say what "-" means. A test should round-trip `{0, "12", "Handy 2"}` to "-|12|Handy 2" and check that the old bad inputs still fail.

`OpenTimeLines` builds a line for every open time. When stations feed many taps, the view likely wants only the first few. I add a `most` parameter that defaults to `SIZE_MAX`, so existing callers keep their behaviour. The loop stops once it has that many lines.